Taking the site from GPS trusts whatever fix gpsd reports. A receiver's negative height is quietly raised to 0, though a site may lie below the ellipsoid. A fix with a latitude beyond ±90°, a longitude beyond ±180°, an absurd height or a non-number still becomes the site. I want heights from -500 to 25000 m accepted as they are. A fix that cannot be a real site should be refused, and the File menu's GPS item should then stay disabled and say why. Otherwise nonsense reaches the eclipse calculation with no warning.

Today `SiteFromGps` takes a `GpsFix` and always returns `SiteInputs`, built the way `SiteAt` builds them. By the header's own comment, the height is held to what the height edit accepts, 0 to 25000 m, so a negative receiver height becomes 0. Nothing checks the latitude or longitude. The menu caption comes from `GpsItemCaption(GpsState)`, so the item can only tell "fix" from "no fix", never "fix but unusable". The fuzz target likewise insists on heights of 0 or more.

The cause is that the GPS path has no notion of an unusable fix, and the height floor of 0 is shared with the edit. I plan to lower the floor to -500 m for both. There will be a separate check that gives the reason a fix cannot be a site, or empty text when it can. The reasons are latitude beyond ±90°, longitude beyond ±180°, height outside -500 to 25000 m, or not a number. `SiteFromGps` then returns `std::optional<SiteInputs>`, nullopt exactly when that check refuses. `GpsItemCaption` takes the whole `GpsStatus` so it can put the reason in the caption.

I could keep clamping and just document it, since `SiteAt` already does. But clamping a latitude of 95° into range invents a place the receiver never reported, and it hides a faulty receiver from the user. Refusing is the honest result. Making the return optional forces every caller to deal with the refusal, rather than a sentinel `SiteInputs` that could slip through. NaN needs explicit handling, because range comparisons against NaN are all false. A bounds test written only with `<` and `>` would therefore pass NaN through, so the check must test finiteness first. A fix without a height is still usable; only a height that is present gets the range check.

In this test file, the gpsfake test calls `SiteFromGps(status.fix, SiteInputs{})` and builds a `SiteInputs` from it. That no longer compiles against an optional, so it becomes `.value()`. If the Dallas fix were ever refused, the test would fail loudly at that point instead of comparing against empty fields. The log's fix is at 32.78 N, 96.8 W. Its GGA altitude is 166.0 m with a geoid separation of -26.0 m, which the test expects to read as a height of 140. All three values are well inside the new bounds, so the expected text "32.7800N 96.8000W 140" should stay the same. Elsewhere the fuzz target's height requirement moves to the shared minimum, and the main window's menu update has to pass the status and act on a nullopt.

While I am in these files, the formatter runs with what is probably a narrower line limit. In this file that only rewraps long lines: the two `Checksummed` sentence builders, the `execl` call, the `Stop` wait loop and the `WaitFor` predicate. It also regroups the includes, moving the Qt headers after the system ones and `fcntl.h` ahead of the standard headers. None of that alters behaviour.

Unit tests should pin the boundaries: latitude exactly ±90 and longitude exactly ±180 accepted, anything just beyond refused. Height -500 and 25000 should be accepted and kept as given, not clamped, with values just outside refused. NaN in any field should be refused. The caption should name the reason when a fix is refused. The gpsfake test here should keep confirming that an ordinary fix still comes through as before.